When VehicleListUrl is set but the settings check refuses it or the UploadToken (one error-log line, and no fetch ever runs), the station still behaves as if the server owned the vehicle list. The vehicle window opens read-only, and a records row cannot be added to the list. Nothing would ever replace that list, so the operator is left with a list nobody can edit. In that case the list should act exactly as it does with no URL: read from its file, editable in the vehicle window, and open to additions from the records window.

Today the main window decides whether the list is the server's by checking whether the VehicleListUrl setting is empty. It does this in two places. When it builds the vehicle window, it passes !VehicleListUrl.empty() as the read-only flag. In VehicleListOn it sets the records window's add-to-list callback only when the URL is empty. That test is wrong whenever the URL is present but unusable. The station has already logged the error line and never starts the list's fetch, yet the window still locks the list. The real fact is whether the fetch runs, and only the station knows it. So I want the station to answer that question itself, rather than have the window repeat the settings check and risk disagreeing with it.

So the station gets ListFromServer(), which returns listFetch_.On(). It is true from Run on, when the fetch has a usable URL, and false otherwise. The window then uses it for the vehicle window's read-only flag. The add-to-list callback has to move out of VehicleListOn, because that probably runs before Run, when the fetch is not yet on. It goes into FormCreate after station_.Run, guarded by Vehicles().On() && !ListFromServer(). The window's OpenVehicles also refuses once closing_ is set, so the callback cannot reopen the window during a close.

While I am here, the stop sequence needs the same care. A close or an end of session can arrive inside the loop of a dialog over the vehicle window, or inside the tray menu's loop. Destroying the vehicle window there would pull it out from under its own loop. So the window's stop ends the vehicle window's save and the records window's reading first, while the windows themselves stay. It then calls Drain and Stop, and destroys the tool windows only once no such loop is on the stack. Close ends the vehicle window before the quit and calls EndMenu, because the quit message does not end a menu's loop. The header comment on the stop, and the comment on Drain, now describe this precondition: the tray icon is gone and the tool windows' work has ended, not that the windows are gone.

A test should cover two refused settings: an ftp URL, and a token with non-ASCII characters. For each it should expect exactly one error line and no request to the server. The vehicle window should show every edit control, and the line saying the server manages the list should stay hidden. The records window should show its add-to-list button. A file saved by another program should come into use at once, so its plate decides as allowed.